The SHA-NI backend and the ARMv8 backend each carry the same hmac_lanes and single-message hmac helpers, and the callers reach them through sha_ops. Two copies of the same HMAC finish can drift apart when one is fixed or tuned and the other is not. Keep one shared definition that both backends and all callers use.

Today this file's anonymous namespace in tavik::fpe::shani defines hmac_lanes<N>. It copies each lane's inner state, compresses the given blocks with compress_lanes, and turns each inner digest into an outer block with outer_block. It then starts from the outer states and compresses again, so mac holds each lane's MAC as a state. The hmac wrapper runs the same thing for one message. The armv8 namespace has a body that matches it line for line. Only compress_lanes, outer_block, State and Block differ per backend, so the HMAC step itself is backend-neutral, and I remove it here and in the armv8 file.

The callers switch from sha_ops::hmac_lanes and sha_ops::hmac to sha_hmac_lanes and sha_hmac. Those are probably a single template built over whichever sha_ops namespace is chosen, and I still need to check where they end up and that they still get compress_lanes inlined. The hmac_one_key comment needs the new name too. A test should compare two-lane and one-lane MACs with a scalar HMAC-SHA-256 on both backends, including lanes that use different keys.